Counting names in the top counter is slower than it should be. Hashing walks a name eight bytes at a time through a serial chain of multiplies, so long names cost more than necessary. Each name in a batch is also looked up in the index twice: once to prefetch its record, and again when it is counted. Both costs sit on the hottest path. I want batch counting to be noticeably faster while every count comes out exactly as before, and hashes still have to spread names evenly over the slot bits.

Today `name_hash` starts from a length-seeded constant and folds each full eight-byte word in turn: it xors the word in, multiplies, and xor-shifts. Whatever bytes are left are gathered with overlapping loads into one tail word, and a final 128-bit product is folded to 64 bits. Every word depends on the product before it, so the multiplies run strictly one after another. In `add`, the first pass hashes the batch and prefetches the home index slots. The second pass probes for the first entry whose tag matches and prefetches its record. Then `count` probes again from home, compares the name, and bumps the count. That second probe repeats work the earlier pass has just done.

For the hash, I want to take sixteen bytes per product rather than eight. I'll pull the 128-bit multiply-and-fold out into `mix` so it can serve each block and the final step. Names longer than 16 bytes run blocks while `i + 16 < n`. This always leaves one to sixteen bytes for two final loads ending at `n`, which may overlap bytes already mixed. Names of 8 to 16 bytes take two eight-byte loads, which overlap below 16. Names of 4 to 7 take two four-byte loads. Names of 1 to 3 take the first, middle and last byte, and names of length 0 take nothing. The length goes into the seed, so the overlapping loads cannot make names of different lengths collide in an obvious way. The result is `mix(mix(a ^ kOne, b ^ seed) ^ kTwo, seed ^ kOne)`. It stays a full fold, so every input bit still reaches the low bits that `home` and `tag_of` use. The boundary lengths I need to check are 0, 3, 4, 7, 8, 16, 17, 32 and 33.

For the double probe, I could keep prefetching and hope the second probe hits cache. But the probing pass already has the answer, so I'll keep it. `found[i]` holds the index entry whose tag matched, or 0 when the run held none. A nonzero entry is fine as a marker, because the probe loop stops on 0 and so never treats 0 as an entry. In the counting pass, if `found[i]` is set and `same_name` matches the record, I bump the count in place and skip `count`. Otherwise I fall back to `count(name, hashes[i])`, which probes from scratch. That covers a tag that matched the wrong name, and a name that only gets inserted during this batch.

The shortcut is right only if a record stays at its address while the rest of the batch is counted. A new name inserted through `count` must not move, reuse or evict the record that another `found[i]` points to. I believe inserts only add index entries. Still, I need to look at how `count` behaves once the budget is reached. Any path that frees or rewrites records mid-batch would break this.

The name comparison now appears in two places, so I'll factor it into `same_name` and use it in `count` as well. Both paths must compare the same truncated name, `batch[i].substr(0, kMaxName)`, which the hashing already uses. Duplicates inside one batch need care. When a name is new, every copy of it in the batch has `found` set to 0 or to another name's entry. The first copy inserts it and the later copies find it through `count`, so the totals stay right.

Tests should check that equal names hash equally and that names differing in one byte hash differently at each boundary length above. Counts from `add` should match naive counting for batches that mix repeated known names, new names repeated within one batch, names longer than `kMaxName`, and inputs that span more than one `kBatch`. If it is practical, I'll add a case where two names share a tag, so that the fallback to `count` is exercised.